Two test files, the members tests and the bookings report tests, each define their own near-identical helper. The helper shows a screen, sets its criteria by control name starting with the 10th of March 2026, refreshes it, and reads the grid's columns and totals. The copies have already drifted apart. They should share one helper so fixes and extensions apply to every screen test alike.

In the members tests, an anonymous namespace holds a `Run<Screen>` struct. It owns the screen, calls `ShowMe`, sets `dtpBegin` and `dtpEnd` to 2026-03-10, and applies the named criteria with `QVERIFY2` on each `applyCriterion`. It then calls `runRefresh` and keeps `queryControl()->Grid()`. It offers `column` (data rows 1 up to, but not including, `maxRows`, since the last row holds totals), `value` and `total`. The bookings test has its own copy, which differs: it takes an `onThe10th` flag, sets criteria without verifying them, and adds `sorted`.

I'm moving this into a shared `ScreenRun<Screen>` in `tests/support/ScreenRun.h`. The members test then needs only an alias, `template <class Screen> using Run = ScreenRun<Screen>`, so its test bodies stay as they are. The bookings test derives from `ScreenRun`, inherits its constructor, and brings `grid` and `screen` into scope for its extra `open` method. The shared version has to cover the union of the two copies. That means a `refresh` callable after construction, `value`, `sorted`, and a way to skip the default dates. I still need to settle whether criteria failures are verified everywhere, because the bookings copy didn't check them. The existing members and bookings tests should pass unchanged, which shows that the columns, totals and skipped-date runs behave as before.